The command-line tool's "apply" runs a chain of operations on a document, but the chain has no way to take a step back or bring one back. Scripts cannot exercise or check the program's undo behaviour, and a mistaken step cannot be reverted without rerunning the whole chain. I want "Undo" and "Redo" to be usable as operations in an apply chain. Each operation that changes the document or its selection should count as one step, just as the same command does in the program. Undo or Redo with nothing to walk should change nothing, switching edit mode should not count as a step, and a new operation after an Undo should drop whatever could have been redone.

Today ApplyOperations looks up each operation by name in the Operations() table and runs its handler against the ApplyState. If a step fails it stops with a message naming the first failing operation. Nothing records the document between steps, so an Undo in a chain is simply an unknown operation. The program already has a History model that walks committed snapshots. The CLI should reuse it so that "apply" steps behave like the program's steps and scripts can test them.

I plan to give ApplyState a History and a flag saying whether it has been seeded. History is then reset from the document once, before the first operation of the first call. After each handler succeeds I commit the document. Undo and Redo are handled ahead of the table lookup, and their shape check allows no arguments. When a move happens, RecomputePivot runs so the pivot follows the restored selection. I could have put Undo and Redo into the Operations() table, but handlers take ApplyState and args and are followed by a commit when they succeed, and a history walk must not commit itself. Keeping them out of the table avoids that.

There are edge cases. Undo or Redo with an empty stack has to be a no-op, and it must not be an error. A switch such as EditMode should not produce a step. Committing after every handler can only give that result if History's Commit skips a state equal to the last one, and that still needs checking. The same applies to dropping the redo branch when a new operation follows an Undo. I expect Commit does this, but I should confirm it.

The header comment on ApplyOperations should say what Undo and Redo do. ApplyState's new members need a comment saying that each operation that changes the document or its selection is one step.

The test should run seeded pseudo-random chains of eight operations, drawn only from kinds that always change the document or its selection. MoveSelection and SelectNone are skipped unless something is selected. For several prefix lengths k, running all eight operations and then undoing the last eight minus k should give the same "info" output as running only the first k. Adding the same number of Redos should match the full chain. There are also fixed cases. Undo and Redo on a fresh document, an EditMode switch between them, and a trailing Undo and Redo should all equal a plain AddCircle4. In the chain AddCircle4 AddCircle8 Undo SelectNone Redo, the final Redo should do nothing, so the result equals AddCircle4 SelectNone.